When a logger's clock runs more than a day ahead of the read-out (or the computer's clock is that far behind), the read-out treats those time points like impossible dates. It reports them as "ungültigem Zeitstempel", drops them, and then clears the logger as usual, so the records are lost for good. These points should be kept apart from truly impossible dates. They should not be stored, and the logger should keep them and not be cleared. The user should get a message that says so and asks them to set the clocks right. Such a read-out should count as incomplete.

Today `TZeitpCheck::MarkInvalid` treats a stamp more than a day after the read-out time as invalid, the same as a date like 31 April. `GetAnzInvalid` counts both kinds together, and `ShowDropped` shows a single box 90 with "N Zeitpunkte wurden wegen ungültigem Zeitstempel nicht ausgewertet." Nothing marks the read-out as partial, so the normal clearing follows. For a clock that is merely set wrong, this destroys real measurements. A point exactly one day ahead is still accepted and stored, and that tolerance for a slightly fast clock should stay.

I can't simply store these points. Once a stamp from tomorrow sits in the day files, the last-read time moves past it, and the overlap check would then discard every later genuine record. Dropping the points is right. Losing them is not. So the check needs a second count, `GetAnzFuture`, beside `GetAnzInvalid`. Impossible dates stay in box 90. Future points get their own box 170 with its own text. A glitch stamp like 1 January 2107 now falls into the future group rather than the invalid one, which seems the better reading: the date can exist, only the clock is off.

The box 170 text says the points lie more than a day after the read-out, were not stored, and remain on the logger. It asks the user to set the clock of the logger, the devices or the computer. The sentence "Der Datenspeicher des Loggers wird deshalb nicht gelöscht." applies only when clearing would otherwise be considered. With the never-clear mode (`neverClear` true), that sentence is left out. The message also has to go into the message list, so it reaches protocols and error output.

Beyond the check itself, the read-out must count as incomplete whenever future points exist. It should not clear the logger in automatic mode, and manual mode should not even ask. The engine tests expect the final phase 5 and `m_bIncomplete` set. A later run will bring the older records back as repeats, which is the usual box 91, as after any read-out that did not clear. Autostart should list the customer as failed with the message text and leave its logger alone. The command-line tool should finish as incomplete. Partial write failures probably belong to the same idea. If the first day file is written and a later one fails, that is also incomplete rather than failed. I still need to check how the engine decides between those outcomes.

One edge case needs care. In never-clear mode the new records may all be future ones, with nothing else new. `HasNew` is then false, but the logger is not empty of unsaved data. The "Logger hat keine neuen Daten." notice would be misleading here, so only box 170 should appear. `ShowDropped` should still return true in that situation.

The test should pin the separation. I will use a mix of one normal point, one impossible date, one point exactly a day ahead, one a second beyond, and the 2107 glitch. That gives one invalid and two future points, boxes 90 and 170 in that order, and the exact texts. The text should be checked both with and without `neverClear`, along with two collected messages. When `neverClear` is false, writing the log files should store only the normal point and the one exactly a day ahead. A separate case checks that never-clear mode with only future new points shows just 170 and reports `HasNew` false.